When a touched template is being replaced by opening a file, answering Yes to "save first" can write to the very file the user chose to open. The editor then shows the contents it read before that save, so the template on screen no longer matches the file on disk. After a completed save, the opened template should be whatever is on disk at that moment.

LoadXML reads the chosen file into a TDocTemplate first, under a busy cursor, and only then asks whether to save a touched document. That ordering is deliberate, because a file that cannot be read must leave the open template untouched. The cost is that the read template is a snapshot. If the user answers Yes and SaveDocument writes to the same path, that snapshot is stale, and the load goes ahead with it. I keep the read-first ordering. Moving the read after the save would break the promise that a bad file costs nothing. Instead I wrap the read, including the error message box, in a lambda that fills a std::optional<TDocTemplate>. It runs once up front and runs again after a successful save. The optional lets me emplace a fresh template each time, and tpl becomes a reference to it for the rest of the function.

A second read can also fail, for example if the save wrote something unreadable. In that case it reports the error and returns false, which is what the first read does on failure. A failed or cancelled save still returns before anything changes. A test should save to the path being opened and check that the loaded template shows the saved edits, not the old contents.